Importing thousands of contacts into the INI store is slow. Each field goes through a separate writeString() call, and each call searches the section, encodes the value and edits the document one line at a time. The batch log also grows by one entry per field. Whole records should be writable in one step at a fraction of the cost, with the same result as writing each key in order.

Today every writeString() inside a batch checks the file, logs an Edit of kind Write holding section, key and value, and applies it to the IniDocument. An import therefore does per-key lookups and per-key logging. The batch's log is a vector of such edits, and a batch remembers how far it reached with a bare edit count. Committing serializes the whole document into one QByteArray before writing. I want a writeSection(section, entries) call whose effect is exactly one writeString() per entry, in order. It would build the section's text once, so a new section becomes one piece of memory. Consecutive section writes would share a single log edit holding their prepared texts. That way an import is one edit, and replaying it over a file changed by another program still works.

Because one log edit now holds many sections, a plain edit count can no longer mark where a nested batch began. The mark has to be a pair: the number of edits plus the number of sections in the last edit. Truncating must cut both. I use a deque for the log so the reference from back() stays valid when the log grows. In a read scope I skip the refresh, which the ReadScope comment must now say. The commit path should write the document's pieces directly.

Tests should check that writeSection matches repeated writeString and that discarding a nested batch cuts the log at the section level. They should also check that listed keys still read back after the quick-look changes.